When a document gives a row number past its block's last row (for example ROW_2 in a block with a single row), the reading does not stop with a clear reason. It should end at that line and say that the row lies beyond the block's last row, naming that last row, just as too many values already do.

Today the interpreter's Apply returns Applied, Unknown or Refused, and Refused only covers a row with more values than its block has columns. CfxReader::Read turns Refused into the fixed message about too many values. A row number beyond the block's Rows but not negative is probably treated differently, so the reader cannot say why. Reusing the single Refused outcome would force one message for two distinct faults. Instead I split it into TooManyValues and RowBeyondBlock and pick the reason from the outcome, taking the last row from quorvex.Model's Fields(n).Rows.

Both outcomes still pass the line over when stopAtRefusal is false. The interpreter must also return the new outcome, and the header comment for PRO_Leer_DefaultFIle needs updating. The existing check for ROW_-1 out of range with its "is outside" message must keep working. A test should pin the case of one block with FIELD_1_RC=1,1 and ROW_2=5 on document line 2, with the new message naming row 1.